When the program shuts down, the samples the publisher still holds get their last chance to reach the broker, and whatever is left is written to the file of unpublished samples. Today that last chance only starts after the rest of the shutdown is done, so the delays add up. Worse, a disk that stops answering can hang the end for good, because the final write happens on the calling thread with no limit. The end should stay bounded whatever the disk does, the broker's last chance should overlap the rest of shutdown, and the application should be able to tell when something is still stuck on the disk so it exits without waiting.

Right now `finish()` does everything in one go. It sets `ending`, `activityDirty` and `settled` under `m_shared->mutex`, wakes the thread, and waits on `progress` until a deadline of `tuning.endingMs` counted from that moment. It then stops and joins or detaches the thread, and writes the leftover samples through `keep()`. That write is guarded by a `std::timed_mutex` with a one-second try. If the lock is not free, the samples are counted as lost with "le fichier est encore occupé". If the lock is free, `file.keep(samples)` runs right here, and if the disk never answers, `finish()` never returns. The timed lock only covers contention with the publishing thread, not a stalled write.

The second problem is timing. The Logger's shutdown first stops the recorder, then waits for the writer's own `finish()` with its deadline, then waits for the settings save. The publisher's last chance to reach the broker could only run after all of that. I want it to start as soon as shutdown starts. So I am splitting the start of the ending out of `finish()` into a call that returns at once. It records the deadline in `m_endingDeadline` and sets the same shared flags. `finish()` calls it first, so calling `finish()` alone behaves as before. It does nothing if a deadline is already set or the publisher is finished, so a second call never pushes the deadline back. `finish()` then waits until `*m_endingDeadline`, which may already be close or past by the time it is reached.

For the leftover write, I move it onto its own detached thread. It takes `fileMutex` (a plain `std::mutex` now) and calls `keep()`, then reports through a small shared struct holding a mutex, a condition variable, a finished flag and the result. `finish()` waits at most one second on that condition. If the write does not finish in time, the samples count as lost, the lost total goes up under the shared mutex, and the reason comes from `fileErrorReason(ETIMEDOUT)`, which is why `core/FileSystem.h` comes in. I considered keeping the timed lock and adding a timeout around the write itself, but nothing can interrupt a blocked write call. Only leaving it on another thread bounds the end. That thread holds `shared_ptr`s to both `Shared` and the struct, so it outlives the publisher safely.

Because the lock is now always taken by the caller, `keep()` no longer needs the lock object or the "not owned" branch. It returns an empty result for no samples, otherwise writes, and always records `keptIn`. The periodic keep in the client thread just drops the extra argument.

A query tells whether that last write is still pending. It is false when there was nothing left to write, and otherwise it reads the finished flag under the struct's mutex. The Logger folds it into `stuckOnDisk()` next to the writer and settings checks. In shutdown it calls the start early, right after the recorder stops and the source closes, and calls `finish()` after the settings wait. In `publishTo` it sets `endingMs` to the writer's deadline, so both last chances end together. The header comment also needs updating: the end is now bounded by `endingMs` from its beginning plus a couple of seconds.

Tests should pin down several cases. With a file whose write blocks, `finish()` returns in about a second, reports the samples as lost with the timeout reason, and reports stuck until the write is released, then not stuck. With a normal file, the leftover samples are kept and the path is reported. Starting the ending and then calling `finish()` later must not extend the deadline, and repeated starts must not reset it. Calling `finish()` without an earlier start must still give the broker its full `endingMs`.